The realtime audio outbox keeps two kinds of unsent audio. One is the audio held for whichever socket comes next. The other is the chunks gathered for the socket that is ready now. Their internal names, "pending" and "batch", do not make clear which is which. The reconnect path moves audio between them, puts it back and hands it over, and that path is hard to follow and easy to get wrong. I want the internal state named so that each queue says what it holds. Behaviour and the public interface must stay exactly as they are.

The outbox has three stores of audio. m_resend and m_resendBytes hold what a socket took and never answered. m_pending, m_pendingBytes and m_pendingInMemory hold pieces that no socket has taken yet, some of them only in the spool. m_batch and m_batchBytes hold the chunks gathered for the ready socket's next append. Next to hasBatch, takeBatch and rebatch, the word "batch" reads well enough. "Pending", though, describes both stores equally well, because the batch is also pending until takeBatch runs. Code like holdForNextSocket, which pushes the batch back onto the front of the held audio, or takeAll, which orders batch, then resend, then pending, becomes a puzzle about which "pending" is meant. This matters more now that reconnect behaviour is being exercised harder, with a long memo dropped mid-stream and a relay that can refuse or trickle bytes.

I will rename the internals only. m_pending becomes m_pendingAudio and m_pendingBytes becomes m_pendingAudioBytes, so they read as audio still waiting for a socket. m_batch becomes m_pendingShipChunks and m_batchBytes becomes m_pendingShipBytes, so they read as chunks about to be shipped on the current socket. The public accessors keep their names: hasBatch, takeBatch, heldBytes and pendingChunks. Callers and tests therefore do not move. Renaming those too would be more consistent, but it would spread churn into the client and the tests for no change in behaviour. Restructuring the queues into one type with a tag would be a real redesign, and that is not what I am after.

The risky spots are the identity comparisons. Both push and takeNextHeld pick a byte counter with an expression of the form (&to == &m_resend ? m_resendBytes : m_pendingBytes). Both then check &to == &m_pending to keep m_pendingInMemory right. Those comparisons have to move with the rename. If one were left pointing at the wrong store, bytes would go to the wrong counter, or the in-memory figure would drift and hold would let too much or too little stay in memory. Because the old names disappear completely, any spot I miss fails to compile instead of misbehaving, which is the main reason to rename outright rather than alias.

The other uses follow the same rule. The constructor reserves maxBatch in the ship vector. takeNextHeld passes the ship vector's size to dropsUnsent and noteUnreadable. holdForNextSocket walks the ship chunks in reverse to push them back to the front of the held deque, then clears the chunks and zeroes their byte count. takeAll and abandon clear all three stores and zero every counter. In the header, hasBatch, hasHeld, heldBytes and pendingChunks must read the new members. The member declarations change too, and the comment on m_pendingInMemory now has to say it is the part of m_pendingAudio held in memory.

None of the logic changes. The order in takeAll is still ship chunks, then resend, then pending audio. A spooled chunk still joins the back piece only when that piece lives only in the spool. takeBatch still notes every chunk as sent before clearing, including when the write fails.

A test should confirm that nothing moved. After a socket drops, resent audio goes out before audio no socket has taken. Anything gathered but unsent returns to the front in its original order. heldBytes and pendingChunks match what was held. After takeAll or abandon, hasBatch and hasHeld are both false. The existing outbox and relay tests, and probably the new reconnect benchmark, should cover these paths without edits, since the public names stay. I still need to check whether anything else reaches into these private members, such as a friend test class.